The customer-profit rebuild, along with the other search screens, writes its name and phone filters as plain "column like :param" SQL. That syntax assumes one database's rules for LIKE: case handling, escaping and collation. When the application runs on a different backend, matching on customer names, phone numbers and warehouse recipients can behave differently or fail. The rebuild should keep matching the same people on every supported database, so that labour, parts, warehouse issues and discounts add up the same way whichever backend stores the data.

In `rebuild`, four queries run one after another on `house->qcx()`: labour totals from wx_gsmxb, repair-order parts from wx_pjckb, warehouse issues from jf_ckmxb grouped by llr, and discounts from wx_khwxb. Each opens with a hard-coded filter, either "khmc like :khmc or khdh like :khdh" or "llr like :llr". The same search value `p` is bound to every parameter, and `addDates` plus any extra conditions are appended afterwards. The only part tied to one database engine is the LIKE fragment. The selects, the aggregates and the bindings don't depend on the engine.

The cause is that LIKE is not the same across backends. Some compare case-insensitively by default and others don't, and some need an explicit escape clause or a different operator to get equivalent behaviour. Writing the predicate inline fixes the behaviour to whichever engine the SQL was first written for. The project already gives `Tdbhouse` a `dialect()` from "shell/sqldialect.h" with a `like(column, parameter)` method that returns the right predicate for the active backend. The order searches, the stock-document searches and the account lookups are being moved onto it in the same pass. This file should match them.

I'll keep each SQL string as a template with %1/%2 placeholders and fill them with `house->dialect().like(...)` via `QString::arg`. The other option would be adding a helper on `Query` that appends a LIKE clause. That would mean changing how the WHERE clause is built, and here it opens the statement with parentheses around an "or". Putting the fragments into the existing strings keeps the parentheses, the spacing and the order of later `q.add` calls exactly as they are. I pass the parameter names with their colons (":khmc", ":khdh", ":llr") so that the `q.bind` calls keep working with the same keys. I only need to check that `like()` keeps the placeholder text as given.

Edge cases: the multi-argument `arg(a, b)` fills %1 and %2 in a single pass, so a `%` inside the value the dialect returns won't be read as another placeholder. That would be a risk if I chained single `arg` calls. The bound values still carry their own `%` wildcards, and that part stays the same. The "or" grouping has to stay inside the parentheses, or the date conditions added later would attach to only one side. I also have to add the sqldialect include.

A test should run `rebuild` against each supported backend with customers whose name or phone partly matches the text. It should check that the labour, parts, warehouse and discount sums agree across backends. It should also check that rows outside the date range are still excluded, which shows the parenthesised OR still binds correctly with the appended conditions.